The plot window cannot be shown full screen. The plot's context menu should offer a full-screen display in which the plot alone covers the whole screen, with the menu bar, toolbar, status bar and left panel all hidden. It should also offer a way back to the window exactly as the user left it: maximized or at the same geometry, with the same bars shown, and with the toolbar menu check unchanged. Keyboard shortcuts such as Ctrl+O must keep working while the menu bar is hidden.

Today the frame only offers the normal window. It has a fixed maximum size, and that cap would keep a large screen from being fully covered. The commands' shortcuts are carried by the menu actions in m_actions. When the menu bar is hidden, those shortcuts probably stop firing, because Qt only matches shortcuts on actions whose widget is visible. The frame itself already holds a few actions (print, next and previous pane) through addActions. I will do the same for every entry in m_actions, so the window owns each command's shortcut whatever happens to the menu bar.

FullScreen saves the window state, normalGeometry(), and whether the toolbar and status bar are visible. Then it hides the menu bar, toolbar, status bar and left pane, lifts the maximum size, and calls showFullScreen. Hiding the toolbar this way may untick the ID_VIEW_TOOLBAR action, but the user did not choose this. So I save the check first and put it back afterwards. Both entry points return early if the window is already in the requested state, so repeating a command cannot overwrite the saved state. NormalScreen shows the menu bar and pane again, restores each bar to its saved visibility, and puts back the 2000×1500 cap. If the window was maximized it calls showMaximized; otherwise it calls showNormal and then sets the saved geometry explicitly. UpdateModeButtons also now refreshes the plot cursor, since the mouse modes set that cursor.

The test should cover three cases: a normal window with both bars, a maximized window without the toolbar, and a normal window without the status bar. Each case goes full screen and back. It should check the hidden widgets, that the plot fills the screen at the screen origin, and that the back buffer is redrawn at the screen size. After returning it should check the geometry, the maximized state, the pane width, the bars, and the toolbar check. A second test should press Ctrl+O while full screen and confirm the open dialog runs and the window stays full screen.